When a broken-off re-pricing is undone, the calc log and the log database say "...was undone: TO240300.dbf hold their calls as before it again". With one table the grammar is wrong, and the table list sits in the middle of the sentence. The message should read correctly for any number of tables.

In undoAbandonedRepricing, the names in r.restored are joined with ", " into a list. That list goes between "was undone: " and " hold their calls as before it again". Since "hold" is plural, the sentence is ungrammatical whenever a single monthly table is restored, which is the case the ExactlyOnce test covers with TO240300.dbf. Choosing "holds" or "hold" by count would patch the grammar, but the list would still break up the sentence. I'd rather finish a complete clause first, "was undone; its monthly tables are as before it:", and put the list last, so the wording never depends on the count. The same text goes to WriteCalcLog with the "(TextImp) " prefix and to AddLogEntry, so both stay in step.

Tests need updating. The ExactlyOnce expectation should match the whole new line for one table. The RepricingKilled check searches for the fixed phrase, and its trailing ": " no longer follows "undone", so it should search for "A re-pricing that broke off was undone" alone and still check the phrase appears only once. The log.db LIKE query on "re-pricing that broke off" matches the new text unchanged.